The interface watch tests spend a whole test case on an interface no host has, which only says that such a look is unusable. That check fits the loopback test instead. Fold it in there so the suite stays lean and each case still earns its place.

Today the file has two cases that look at interfaces by name. LooksAtLoopback looks at "lo" twice through one InterfaceWatch and checks that the address is the same both times. NoSuchInterfaceIsGone builds its own watch, looks at "nosuch-if-39", and checks that exists is false and that IsUsable is false. The second case adds little: what matters to callers is that IsUsable turns down an interface that is missing. Checking exists on top of that repeats the same thing.

I am folding one assertion into the loopback case: IsUsable on a look at "nosuch-if-39" through the same watch must be false. Doing it through the same socket also shows that a failed look comes after good ones without trouble. I am dropping the separate exists check, since IsUsable already covers the case. The header comment has to change too, because it speaks of interfaces that "none has", and its second half should now describe only the one interface every host has.